Windows have no way to keep a picture permanently on top of everything. Anything a program draws over its controls is wiped by the next repaint, and a canvas that draws straight on the window paints over such drawing too. Users want to attach a picture that stays laid over the whole window through every repaint, with its white showing the window beneath when it is marked transparent. They also want to raise one control in front of chosen others, and to ask where a control sits in the stacking order.

Today the window composes areas with ComposeRect. Inside a handler it defers them, merging each new area into pending_ with AddPending, which joins areas only when their union is itself a rectangle. A canvas reports its drawing through SurfaceChanged. Nothing re-lays anything above the controls afterwards, so an annotation drawn over them does not survive a repaint. The stacking order is creation order, and no call changes it.

I'm adding an overlay picture, stored in overlay_, that LayOverlay lays at 0,0 after every control whenever an area is composed. A canvas drawing straight on the window is the tricky case. It does not repaint through the controls, so recomposing would wipe it. Instead Canvas needs friend access and a CanvasDrew hook. That hook only re-lays the overlay over that area: at once outside a handler, or queued in a separate overlayPending_ list inside one. FlushRepaints then drains both lists in its loop. The merging helper becomes a free function, AddArea, that works on any area list. The composing_ flag probably keeps LayOverlay and CanvasDrew from re-entering while a compose is under way. The picture should track its ink bounds so a mostly white overlay skips its blank area cheaply.

StackInFrontOf must leave the order alone when the control already lies above all the others, repaint only that control's area, and keep the controls above the others where they were. StackPosition returns -1 for a control the window does not hold. Tests should check that the overlay shows over a moved control, over canvas drawing both at a handler's end and outside handlers, and through its transparent white. They should also check that removing the overlay clears its ink, that a raised control takes presses, and that a raise which changes nothing leaves the control list untouched.